When no plan avoids excess, the lower bound stops at what the arguments for the least excess give. It never accounts for the shortage that every plan of that least excess must still carry. The gap to the true optimum stays open on instances where some brigade ends up well below 80 % of its time. Given a plan of the least excess, the bound should rise to cover that shortage too.

Today BoundWithPlan gives up in two places. It returns the bound unchanged as soon as bound.excess is positive, and it does the same when any brigade of the given plan has excess. Only excess-free plans reach RelaxShortage. Once I know the least excess E_min, every plan costs at least ExcessCoefOf(instance) * E_min plus the least shortage among plans whose total excess is at most E_min. The shortage relaxation generalises to that: price the excess at lambda in the dual, which is what RelaxShortageAtExcess provides. So I drop the early exit on bound.excess and sum the plan's brigade excess. If that sum exceeds bound.excess, the plan says nothing about the least excess and I return the bound. If it is zero, the existing path stays.

Otherwise I call RelaxShortageAtExcess with the plan's excess and a floor of the remaining gap, clamped at zero. If the result beats the bound, I raise it with reason kShortageAtExcess. Tests should check that hand-made cases reach the enumerated penalty, and that an all-on-one plan or a zero budget leaves the bound as it is.